Drawing a character whose cell is so large that its image buffer cannot be allocated should not crash or paint garbage. Both the upright and the rotated character paths should skip such a cell cleanly, so an extreme font size or cell metric cannot bring down rendering.

In DrawChar I build a w×h ARGB32 premultiplied QImage and walk its rows through Row(cell, row), writing pixels into it. If Qt cannot allocate the buffer, the QImage is null and those row pointers are invalid. When the foreground is negative, the code takes its colours from the fill pattern's scanlines. A null fill there probably means that pattern also could not be allocated, so I treat that case the same way. DrawRotatedChar has the same weakness: it fills an m.Height×m.Width upright image and, when fore >= 0, opens a QPainter on it, neither of which is meaningful on a null image.

Clamping the cell size instead would mean picking an arbitrary limit and drawing something wrong. Returning early, leaving the cell unpainted, is simpler and matches what can actually be shown. The check has to sit right after construction and before any per-row access. A test should give a cell size large enough to fail allocation and check that both draw calls return without touching the painter target.